Choosing "Encerrar Zozodadi" (Ctrl+Q) closes every window and quits at once, even while a notebook is still being saved. The save in progress can be cut off. Quitting should go through the main window, which decides whether to quit and can ask the user first when work is under way.

Right now the quit action in AppMenus goes to a lambda on qApp. That lambda calls QApplication::closeAllWindows and then QCoreApplication::quit. AppMenus only holds the environment and the updater, so it cannot tell whether a save is running or put a question in front of the user. I want the menu to report the choice and not act on it. AppMenus gets a quitAsked signal, and m_quit's triggered connects to that signal on this. The header comment should then say that quitting is the main window's to decide. The main window still needs to connect to quitAsked. It checks for a save in progress, shows a quit alert with a way to cancel, and otherwise quits as before.

The driver exercises this path. It presses Ctrl+S, waits for "Salvando o caderno…", then presses Ctrl+Q and answers the alert with the button named in ZOZODADI_DRIVE_ANSWER. A test should check both answers: cancelling leaves the program running, and confirming exits cleanly.